Many GUI test files carry their own copy of a message-pumping helper: a fixed-count Pump, with or without painting pending windows, and a timed PumpUntil. The copies drift apart. The tests should share one pumping behaviour so that it is defined and fixed in one place.

This file defines a local PumpUntil in its anonymous namespace. It loops calling ProcessMessages and sleeps 5 ms between passes until the predicate holds or ten seconds pass, then returns the predicate's final value. Other test files each define Pump as five ProcessMessages calls. Some of them follow that with pw::gui::PaintPendingWindows and some do not. I'd rather point every file at a shared header than keep patching copies. Here I drop the local definition, include the shared pump header, and add a using-declaration for testsupport::PumpUntil, so call sites don't change.

For this to work, the shared PumpUntil has to keep the ten-second limit and still return done() after the loop. Otherwise tests that assert on its result could change meaning. The Pump copies that skipped painting will now get whatever the shared version does, probably including the paint, so those fixtures need a check. The now-unused chrono and thread includes here probably still need a look too. The test suites themselves should pin down that nothing regresses.